Opening a window takes noticeably longer than it should. The constructor and the UI thread both wait on each other during start-up in coarse steps, which adds needless delay before the first picture appears. Window creation should finish as soon as the thread is actually ready.

The Window constructor waits until thread_->isStarted() is true, calls handOver(this), then waits until isReady() is true. Each wait loop sleeps 10 ms per turn, and both loops share a deadline of kHandshakeLimitMs. On the UI thread side, the loop in UIThread::initInstance also sleeps 10 ms per turn while it waits for the window before calling createOnThread. So each side can oversleep by up to one step after the other side has moved on, and the handshake has several such steps. Opening a window is on the path to the first picture, so that slack is visible. I am keeping the polling and shrinking the step to 1 ms on both sides, with a named kHandshakeStepMs in the window code. Replacing polling with a condition variable would be cleaner, but it would change the handshake protocol. Polling at 1 ms costs little over a bounded wait.

The 10-second limit stays, so a thread that never starts still cannot hang the constructor. At 1 ms the loop calls tickMs64, isStarted or isReady, and sleepMs more often. The UI thread change must go in together with this one, or half the slack remains. A test should check that the constructor returns soon after the thread reports ready, and that it still gives up at the deadline when the thread never starts.